The case table in the ProfileSave test for private files puts one short row on each line, which does not match how the same kind of table is laid out in the other test files. Its layout should be brought into line with those tables, with every case kept exactly as it is.

The table in APrivateFileIsTheOwnersAlone lists seven cases, one per line. Each case gives a name, a starting mode, whether the file is private, whether it changed, and the mode expected afterwards. Other test tables are getting the same treatment: short rows without their own trailing comment are packed several to a line within the column limit. This is probably what the project's formatter now produces, so I am taking its layout rather than fencing the table off from formatting or adding dummy comments to keep one row per line. Doing that here too keeps the files consistent and the formatting check quiet.

This is a layout change only. The seven cases keep their values and their order, and the umask(022) setup and the loop over the cases stay as they are. I pack the first six cases in pairs and leave the last one on its own line. The test should still pass exactly as before. I should compare the case values closely so that none is lost or reordered when the rows are joined.